The Windows-1252 mapping is kept twice. The font code has its own table and conversion helpers, and the general text conversion module has another copy. Keep one shared version of the mapping, in both directions, so that font names and text always convert the same way.

Today the fonts header declares Cp1252ToUnicode. The fontconfig side defines it from its own kCp1252High table and adds its own AppendUtf8, NameToUtf8 and Cp1252ByteOf. The codepage module keeps a second copy of the same 32-entry high table, along with a private CodePoint helper. Utf8ToAnsi also repeats the reverse lookup inline. There are three spellings of one mapping, and they can drift apart. The codepage module already holds the table and AnsiToUtf8, so the shared mapping belongs there, not in the fonts code. The header moves under core/platform so the font code can use it. The fonts header then drops its own declaration and includes the codepage header instead, which keeps existing callers of Cp1252ToUnicode compiling.

The reverse direction becomes a shared function that returns -1 when the code page lacks a character. Utf8ToAnsi maps that to Replacement, and NameFromUtf8 maps it to failure. NameToUtf8 becomes AnsiToUtf8. Every include of the old core/text path still needs updating. Tests should pin the edge bytes 0x80, 0x81, 0x9F and 0xA0, and check that 0x20AC round-trips, that U+0081 maps back to 0x81, and that a code point like U+0100 gives -1.